The terminal log shows every line the same way, in green on black. Commands I send and replies from the device cannot be told apart. Lines carry no time, and nothing is kept once the window closes. I want sent and received lines shown in different colours. I want an option to put a timestamp in front of each line, switched off by default so the log reads as it does now. I want an optional log file written to a folder I pick. Binary packets should also show as a short, readable hex line.

Today TTerminalLog::AddLine takes a bare QString. It bumps FCount by one plus the line's separators, appends the text to FPending, and schedules a frame. Flush works out the surplus over the limit and skips the leading pending lines the cut would drop anyway. It then joins the rest with kJoint into one string and inserts it at the end of the document in a single call. Every line comes out in the palette's Text colour, which is hard-coded as QColor(0, 255, 0). The log has no notion of direction, so it cannot colour anything. The direction has to come in with each line, and AddLine gains a Direction parameter. Callers that add lines, such as the form and the randomized log test that now passes Direction::Sent, need updating. Any other callers still need a look.

FPending becomes a list of entries, each holding its text and its direction. The separator counting in Flush only changes to read e.text, so the trimming logic stays the same. The insertion is the real change. I could insert line by line with a format each time, but that gives up the point of batching. Instead I walk the pending entries in runs of equal direction. Each run becomes one string joined with kJoint, with a leading kJoint when the document already holds lines. I insert each run with a QTextCharFormat whose foreground is SentColor or ReceivedColor. The cursor is made once and moved to the end before the loop, so successive runs follow each other. FDocLines still grows per entry as before. The palette uses ReceivedColor too, so plain text and received lines match.

For timestamps and the file I take QDateTime::currentDateTime() once per line, and only when either is on, so the default path does no clock call. The file gets the untouched text plus the time and a sent flag through TTerminalLogFile::Write. The on-screen line gets TimeText(now) and a space in front. Both share the same instant. The stamp adds no separator, so FCount, which is counted from the raw text first, still agrees with the block count Flush computes.

SetLogFolder resets the file when the folder is empty. It recreates the file only if the folder really differs, so calling it again with the same setting keeps the open file. LogFileError passes the file's error text up for the form to show. Holding the file in a unique_ptr of a type that is probably only forward-declared in the header needs an out-of-line destructor, so I default it here. HexBinText formats at most the first 30 bytes as upper-case, space-separated hex inside "BIN [ … ]". It appends "..." when the packet is longer.

Edge cases to keep in mind. A run may be partly cut off at the front by the limit. The limit may clear the document, in which case FDocLines is 0 and no leading joint is added. Alternating directions produce many small runs, which is correct, only slower.

Tests should pin down several things. Sent and received lines get their distinct foreground colours, which the form test reads from a block's first fragment. Timestamps are off by default and prefix the line when switched on. Line counting under the limit still matches the model with direction mixed in. A log folder produces a file carrying both directions.